Two shutdown cases in the networking engine go wrong. First, when a stopped manager's last reference is dropped on another manager's worker thread, its engine can fail to be deleted, leaving its multi handle's descriptors open. This probably happens because that worker can reuse the joined thread's id. Second, a program that returns from main with managers still running can crash under the sanitizers, or hang waiting for a worker, while libcurl and the TLS library clean up. Exit should end promptly and cleanly, and a stopped engine should always be freed wherever its last reference goes.

Today an engine decides whether it is on its own worker by comparing the current thread id with the stored workerId. Once a manager is stopped, its worker has been joined, and the C library may give that id to the next thread it starts, often another manager's worker. If the last reference to the stopped manager goes on that thread, onWorker answers yes. The engine then takes the self-deletion path, leaving the deletion to a worker that no longer exists. Nothing deletes it, and its multi handle's descriptors stay open. At exit, the current tracker only waits for engines deleting themselves on their own worker. Workers of managers still running are left inside libcurl while libcurl's and the TLS library's exit handlers free global state.

The fix belongs in the private engine code. I want a registry of every engine that records whether its worker is running and whether the engine is being destroyed. Exit uses it to tell running workers to stop, through a lock-free requestStop, and waits a bounded time until nothing is under way. A plain join at exit could deadlock on whatever locks the caller holds, which is why requestStop must take none. The identity question also needs care: a joined worker's id must not count as "this engine's worker". That is why onWorker becomes public and the manager grants the private engine friendship. A worker that deletes its engine should hand its own thread to be joined later, so that no thread is still tearing down thread-local TLS state once exit goes on.

For the reuse case I count entries in /proc/self/fd, so that test is skipped on Windows. First I warm up with one blocking get so lazily opened descriptors are already counted. Each round then creates a manager with a request, stops it, and drops it from inside a completion callback of a fresh manager. After that I stop the fresh manager so its worker releases the reply, and the descriptor count must match the count before the round. I repeat this five rounds, because id reuse is likely but not certain.

Exit needs a separate helper program, given to the test as LEFT_RUNNING_PATH. It is run with a mode ("released", "instance", "idle") and the server address, and must return 0 within 9s, three times each, since catching a worker inside libcurl at the bad moment is luck. The build has to define that path and build the program. The torture test of aborts racing completion should also exercise abortReply on a foreign manager, which must leave the transfer alone.